Running a multi-statement script through a connection's batch execution (on the server object or on a query's script) splits it at the wrong places when the session has NO_BACKSLASH_ESCAPES set. In that mode a backslash is an ordinary character and the quote after it ends the string, but the text is cut as though the backslash escaped the quote. Statements then merge or break apart. Batches should end strings the way the session currently reads them, and again after the mode is turned off.

In this test file I am adding a server test, parameterized over the direct and library drivers, that pins down how batch scripts are split under each escape mode. The other changes in this work give the script splitter a backslash-escape setting and a rewind. The command-line runner reads the session's mode by escaping a single backslash. I want the same behaviour checked at the component level, through both ExecSQLBatch on the server and ExecSQLBatch on a TMySQLQuery bound to that server. That second path shares the connection's session, so it should see the same mode.

The test turns NO_BACKSLASH_ESCAPES on by appending it to @@sql_mode. It runs a one-line batch where 'a\' is followed by a second insert, and expects two rows: id 1 holds "a\" (hex 615C) and id 2 holds "b". If the splitter escaped the quote, the two inserts would become one broken statement and the batch would fail. After that the test repeats the case through the query's batch, expecting 635C and 64.

The edge case I care about is the way back. The test strips the flag with replace() and runs 'e\');f' as one statement. It expects the single value e');f, hex 6527293B66, which shows the splitter follows the session's current mode and does not cache it. The test relies on the Hex helper already in this file. Changing the mode within one batch is covered in the CLI tests, not here.